When the Claude settings file holds a value Quaylight can't write back unchanged, such as a key repeated in one object, Connect refuses but never says which value is the problem. The user has to guess what to fix. Connecting should report the exact key or number and where it sits, leave the file byte-for-byte as written, and succeed once the file is corrected.

Today, when the settings rewrite hits something it can't keep, the error text probably starts with "could not serialize configuration" and stops there. The user sees a refusal but gets no pointer into the file. The settings-file tests are moving toward errors that name the value and its path, for example "the key \"theme\" appears twice in one object". Numbers like 1.10 are also no longer treated as blockers, because they hold the same value as 1.1. So at the connection-store level I want to pin the whole user-facing notice. The nested path "model.ratio" should appear in dotted form, and the message should say the file was left as it is and ask the user to remove one copy, then retry.

The test in this file writes {"model": {"ratio": 1.10, "ratio": 2.50}}. After connect, it checks the exact actionNotice text, checks that isConfigured is false, and checks that the file is byte-identical to what was placed. Then it fixes the file to {"model": {"ratio": 1.10}, "scale": 2.50} and connects again on the same store. The notice should clear and the store should report configured. That also shows that trailing-zero numbers don't block the write.